The settings calls that the windows use to remember the folder, frame sizes and quality always find the per-user store by reading the environment again on every single call. Nothing can point them at a different store file. Tests therefore have to change process-wide environment variables to sandbox a profile, and a window cannot be handed its own store. I want the settings to work against a store file chosen once and passed in. The user's real store should be found from the environment in one place. A settings object with no store should read defaults and write nothing.

Today Module1 is a namespace of free functions: mainKeyPath, layoutKeyPath, and the get and save pairs for strings and dwords. Each of the four value calls starts with storeFor(root). That helper returns nothing for any root other than HKEY_CURRENT_USER. Otherwise it calls registry::userStorePathFromEnvironment and opens a registry::Store on whatever path comes back. The store being reopened on each call is deliberate, because it mirrors the registry key the program opens and closes each time, and I keep that. The part that causes trouble is that the file location is also recomputed each time, from global state.

That is why the existing test has a case like emptyConfigVariableFallsBackToHome. Every test of the value calls really depends on environment variables. The windows have the same limit: Form1 calls the free functions directly, so it cannot be given a sandboxed store. I want the location decided once and held by the caller.

I turn Module1 into a class that holds a storeFile_ path. The value calls become const members. mainKeyPath and layoutKeyPath stay as they are, qualified as Module1:: members, because they do not depend on a store. The only place that still reads the environment is a static Module1::forUserProfile. It asks userStorePathFromEnvironment once and builds a Module1 on that path, or a default Module1 when there is none. storeFor moves into the anonymous namespace and takes the file as well as the root. It returns nullopt when the root is not HKEY_CURRENT_USER or the file is empty, and opens the store freshly otherwise. I considered keeping the free functions and adding an override hook for tests. That would keep the global lookup as the real path and leave windows unable to carry their own store, so an object passed in is cleaner.

The edge cases follow from the empty path. A default Module1 reads 0 and an empty string. Its saves return early without logging, since a missing store is not a dropped write. Other roots still hold nothing whatever the file. Opening and creating keys, the value conversions, and the logDropped calls on key or set failures keep their present behaviour. In logDropped I trim the message to the described error code. The lcSettings category is now defined in this file with a warning-level default instead of coming from settingslog.h. Whatever header declares it for other users still needs a look.

Callers must change. Form1 needs a settings object it asks for. Its helper storedNumber takes that object, and restoreFolder, loadFrameBoxes, loadQuality and the error step in Form_Load go through it. The startup test helpers take a SandboxProfile and go through a settingsOf(profile) function. The Module1 test builds Module1 on the sandbox's settings file. Because HKEY is now a member type, the tests can no longer use `using Module1::HKEY_CURRENT_USER` and need a local constant instead.

The tests should pin down several things. Every read and write through a Module1 on the profile file behaves as before, both through the calls and on disk. forUserProfile finds the user's store from the environment once. Changing the variables afterwards must not move an already-built object; a scoped environment setter in the test helps here. A Module1 with no store reads zero and empty, and creates no file anywhere.